The frame hand-off between the running program and its host is moving out of the hosts layer and into a ring that the machine owns. That work retires the old link setup and teardown calls. This test helper, which runs a program against a frame-taking host thread, still uses them. It needs to keep working, or every test built on it stops compiling.

Today RunWithFrameHost includes hosts/frame_link.h. Before starting the host thread it calls platform::InitFrameLink on pc.state().link, and after joining the thread it calls platform::DestroyFrameLink. HostLink no longer carries its own semaphores, slots and read/write indices. It holds a FrameRing from pc/frame_ring.h, and the machine takes a slot with FreeFrameSlot and posts it with SendFrame. The old header and its calls are going away. So this helper has to switch to the include pc/frame_ring.h and to InitFrameRing and DestroyFrameRing at the same two points.

The launch code passes hooks to InitFrameRing, for counting taken frames and refusing bad ones. A test has no child process to police, so I call it with just the link. That probably relies on the hooks argument being optional, which I still need to check. Everything else in the helper stays as it is: the wants_frames toggling, the done flag and the join. Tests that use this helper should still receive every frame in order through take, and should still shut down cleanly once the program ends.